Three test files each define their own identical helper that counts the entities in a block table record. When one copy changes and the others do not, they drift apart. The test helper header for layer and block records should offer a single shared entity count that all three can use.

Today three test files each carry an `entityCount` in their own scope. Each one opens the block record for read, returns -1 if the open fails, walks a `newIterator` to count entities, and then deletes the iterator and closes the record. The copies are the same, character for character. The shared header already has `addBlockRecord` for building block records, so the counting helper belongs beside it, and the header comment should mention it. I make it `inline` because the header is included by several translation units, and a plain function defined there would break the one-definition rule at link time. I keep the -1 return for a failed open because callers probably compare against real counts, and -1 can't be mistaken for an empty block.

Next, each test file drops its local copy. The one in the tests that use `HostFixture`, the one in the file with `TrackedLine`, and the one sitting next to `closedEntities` all go. I still need to check that each of those files includes this header, so the name resolves once the anonymous-namespace copy is gone. Behaviour does not change, so the existing assertions on `entityCount` are the test.